The GUI tests read and write the output folder through a process-wide global from the options header, and the program windows get their settings from shared state instead of from the test's sandbox. One test's options can leak into the next, and the sandbox does not decide the settings the windows see. Each test should own its options, and the windows should take them from its sandbox.

Right now this GUI test builds ProgramWindows with no arguments and sets the output folder by writing g_s_OutputFolder, a global it gets from OptionVariables.h. targetFolder() then reads that same global. The main form is moving to an options object passed in at construction. It shows options_.outputFolder in its edit box and reads the last target from options_.lastTarget. So if the test keeps writing the global, the form probably no longer sees that value. The windows must be built from the sandbox's program folder, and the test must set the output folder on the windows' own options.

I'll construct ProgramWindows with sandbox_.programFolder(), then set windows_->Options.outputFolder after attaching the program parts. The include of OptionVariables.h goes away. targetFolder() reads windows_->Options.outputFolder too, so paths are built from the same value the form displays. The real-click test and the end-to-end run test need the same treatment. The end-to-end test owns a ProgramOptions from sandbox_.StartOptions() and passes it to TProcessForm, ProcessRun and RunSettingsFromOptions. The tests should confirm that outputs land under the options' output folder plus each target's folder, and that the shown folder starts with that value.